The project mixes two naming styles for data members. Some classes use lowercase names with a trailing underscore, such as key_, model_, lock_ and recent_. Some option and report structs use camelCase, such as values, error and listLenses. Elsewhere the code uses PascalCase. Reading and reviewing code across the engine and the command-line tool is harder because of it. I want every data member, private or public, to follow one PascalCase convention. Nothing about rendering, the lens cache, the report output or the command-line behaviour should change.

The prepared-lens code keeps its key, its owned LensModel and its field scale in key_, model_ and fieldScale_. PreparedLensCache guards its most-recent-first list with lock_ and recent_. The constructor builds the model, selects the lens and computes the scale. For a zoom fisheye it then multiplies the scale by the image-circle entry for the focal length, divided by 2464.0. For() looks the key up under the lock, moves a hit to the front and returns it. On a miss it prepares the lens outside the lock, pushes it to the front and drops the back once the list grows past kKept. All of that logic stays exactly as it is; only the names change.

Capitalising a name mechanically does not always work. A member called Key, Model or FieldScale would collide with the public accessors of the same names. So I pick distinct names: Identity for the key, Lens for the owned model, and ScaleToPhoto for the scale. ScaleToPhoto also describes what the value does, following the header comment about tying the normalised radius to the photo. Lock and Recent have no accessor to clash with. RunReport's error_ probably collides with an accessor in the same way, so it becomes Failure rather than Error, while path_ and descriptor_ simply capitalise. The constructor already calls kelvaro::FieldScale fully qualified, so the free function still resolves. I keep the initializer list in declaration order (Identity, then Lens) so no reorder warning appears.

This also has to change the header accessors and the private declarations. The CLI's ProgressLine and Printer members need updating too, along with the public fields of CliOptions, ParseResult and ReportLine. Every reader of those fields, including the option parser and its tests, probably needs updating as well. A clean build is the main check. Beyond that, the existing tests should still show the same things. The cache returns the same shared pointer for a repeated key and keeps at most kKept entries. FieldScale() values are unchanged. The JSON report keys stay lowercase, because only the C++ member names change.